The deferred-click queue is backed by a hidden top-level window. It still shows up in the top-level window list and could reach the screen's window handling. The queue's window should be a message-only window that never appears on screen. Its lifetime should stay the same: it goes away with the last queued item and comes back with the next one.

The test today counts top-level windows. It expects one more while an item has a click posted and the original count once that item is gone. That pins the queue to an ordinary hidden top-level window, which is exactly what we no longer want. The menus' message windows and the Timer are moving to message-only windows, and the x11 backend takes its traits straight from the window description. The queue should follow the same path, so I still need to check the code that allocates the queue's window.

A message-only window would not show up in GetTopLevelWindows, so the test cannot count anymore. Instead it needs the queue's handle. Handles are given out in order, so I create a message-only probe window and take the next handle as the queue's. With the item alive, the test asserts that handle is a message-only window and that there are no top-level windows at all. After the item is destroyed, it asserts that IsWindow on that handle is false. The rest stays as it is: the pending message dies with its window, and the next item brings a new one.